When the launcher starts a program from the suite, the program runs in the folder its own file sits in, such as a bin subfolder. The suite's settings and the shop's files live in the start folder, the home folder. So the program should run there, wherever its file lies, just as the mode-menu hand-offs should.

Today build_start_request takes the program path found by find_program_file and sets the working folder to that path's parent folder. When a program sits below the start folder, it opens its settings and the shop's files relative to the wrong folder. run_launcher already has start_folder in hand. The comment there says it is absolute, so the path found is absolute too. I pass start_folder through to build_start_request and use it as the working folder. I do this instead of walking up from the program's folder, because the home folder is already known and is exactly where the files are. The argument handling stays as it is: arguments from the second on, then -C1 or -C0.

The two mode-menu launches also derive the folder from the program path, and they need the same fix: one uses context.program_folder, the other core::home_folder(). The RunLauncherTest check should expect working_dir to equal the start folder exactly, not the program's parent. The hand-off and mode-menu tests should expect the home folder, not bin.